The screenshot helper behind scripts/screenshot can only save the whole X screen. When checking how the program's window looks, I want to be able to capture just that one window by its id. That way the picture shows only what matters, without the desktop around it.

Today the tool takes one argument, the output path. It calls primaryScreen()->grabWindow(0), which always grabs the whole root window, and saves the result as PNG. It fails with exit 1 if there is no screen or the save fails, and prints usage and exits 2 when the path is missing. The simplest extension is an optional second argument holding a window id. I pass it straight to grabWindow, so leaving it out keeps the old whole-screen behaviour through id 0, and existing callers of scripts/screenshot are unaffected.

I parse the id with strtoull and base 0, so both the hex ids that X tools print (0x…) and decimal ids work. That needs cstdlib. Garbage input parses to 0 and silently falls back to a full-screen grab, which I accept for a small helper. The usage text and the top comment must mention the new argument. The script that calls this probably needs updating to pass a window id, which I still need to check.